The Windows and POSIX directory listings each carry their own copy of the same listing rule. Both recognise this program's own file names, marking records and temporaries and skipping kept copies. Both drop the kinds that FindFirst's attr leaves out, sort entries by the byte order of their names, and hand out nothing when reading fails. The two copies already differ in small ways and can drift further. I want one shared definition of the rule, so every backend lists a folder the same way.

In the Windows FindFirst, each entry from FindFirstFileExW/FindNextFileW gets its attributes from AttrOf. Only when it is not a directory, symlink or device does OwnNameOf decide anything. In that case it ORs in faRedoRecord or faTemporary, or it skips a kept copy entirely. Entries that fall in the excluded mask built from attr are dropped. After the loop, any last error other than ERROR_NO_MORE_FILES closes the record and returns that error. Otherwise it sorts by name and returns FindNext. The POSIX backend does the same work, but it assigns the mark only when entry_attr is 0. These are two hand-kept versions of one rule.

I'll put the rule behind two platform-level helpers and reduce each backend to reading raw entries. AddFound takes the name, the raw kind and attr. EndListing takes the read error. Both are declared in the shared header. Its comment carries the point that byte order is the same on every file system, so the Windows comment keeps only the remark about the system's own order. This is better than giving one backend a helper the other calls, because the header is where both already meet. The marking should probably use the Windows form, so a hidden or read-only file keeps its classic bits. For POSIX, where the kind is 0 there, this gives the same result. The helpers' implementation still has to be written in the shared source. The algorithm and own_names includes leave both backends.

A test should pin down several cases. Kept copies never appear. Records and temporaries carry their marks. Directories and hidden entries appear only when attr asks for them. The order is bytewise. A failing read returns the error and leaves no entries to hand out.